The diff-report settings cannot say what the post-editing cost. Users want a cost table added to the analysis: a share of the full rate for each edit-distance band, an optional word price and a currency. They also want the option to write each report's segments to a "<report name>.csv" file so the data can be used in spreadsheets and scripts. Both should come through the same settings that already carry the bands, and both should be off by default.

TDiffFileConstructorSettings already carries EditBandBounds, which sets the lower bounds of the bands, highest first, and falls back to the default bands when empty. It has nothing about cost or CSV. The run request and the stored TSettings are gaining a TCostTerms and a WriteCsv flag. TPairAnalysis can now be built with cost terms, so the constructor settings have to carry both values too, or they are lost between the request and the report writer. I use the existing TCostTerms type from CostTermsUnit.h rather than separate rate, price and currency fields, because the analysis, the JSON output and the ini code all use that type. Including the header here keeps this settings header usable on its own. WriteCsv defaults to false and a default-built TCostTerms has no rates, so "no cost table" is the neutral default and existing runs get no cost table and no CSV file.

Edge cases: the rates' bounds must match the bands, and they are the default bands when EditBandBounds is empty. TPairAnalysis throws std::invalid_argument on a mismatch, so the place that builds these settings probably needs to check before it builds the analysis. I also need to make sure the run code copies Cost and WriteCsv from TRunRequest into these settings. While I am here I reflow the long TShowTagsFlag enum and a comment's spacing; those are formatting only. A test should check three things: default settings give no cost table and no CSV, matching rates flow through to the weighted words, and mismatched bounds are rejected.